When a command-line or profile option gets a value it cannot take as written, it is applied quietly. "50abc" becomes 50, "2,2" for gamma becomes 2, and an unknown keyword falls back to the list's default. None of this is reported, so the user never learns that the setting they asked for is not the one in effect. Each such value should produce a readable message naming the option, the value given, what is used instead and, for keywords, which words are accepted. The custom file timestamp should also accept a local ISO date and time as well as seconds since 1970.

Today ApplyImageOption returns void. For Number it stores whatever ParseIntegerValue reads, for Decimal whatever ParseGammaValue reads, and for Keyword whatever KeywordToCode maps the trimmed text to. Those parsers are forgiving by design. They stop at the first character that does not fit and give 0 for text that is no number. That leniency is fine for compatibility, but it leaves nothing that tells the caller a value was bent. I don't want to change what gets stored, only to report it. So ApplyImageOption will return a std::string that is empty when the value is taken as written and holds a message otherwise. The caller decides whether and how to print it.

To detect bending without reparsing differently, I rely on the companion predicates IsWholeInteger and IsWholeDecimal, which mirror the two parsers. For numbers, the message uses the value the field actually receives, passed through ToInt32 so it matches the stored width. For decimals I print the float with std::to_string and trim trailing zeros and a bare dot, so "2,2" reports "using 2" rather than "2.000000". For keywords I compare the trimmed input, lowercased, against every entry in KeywordList. The message then names the code's keyword via CodeToKeyword plus the full list from KeywordNames. An unknown chroma value therefore says "using none (accepted: none, low, medium, high)". Option names are shown in lower case, so I need a small LowerOptionName helper. I expose it because the caller will probably need it for its own messages too. A Quoted helper keeps empty values visible as "".

The timestamp wants a new kind, LocalDate. It tries ParseLocalDateTime first, and if that fails it falls back to the integer path. "2024" therefore stays 2024 seconds rather than becoming a year. The complaint only fires when neither reading takes the whole text. The message spells out both accepted forms, since "yesterday" gives the user no hint otherwise.

There is also a new keyword list for existing outputs, plus options that only make sense for batch runs, such as --EXISTING and --MAX-PAGE-MEGABYTES. The table rows now carry doc and batchOption, and OptionOf must copy both. I'd rather not give batch options a second table. Instead ImageOptionsOf stable-partitions them to the end, and the full list becomes SettingOptions. ImageOptions then becomes the prefix up to the first batch option. That keeps existing callers of ImageOptions seeing exactly the per-image options, in their old order, with no copy. A prefix span of the same storage also makes "ImageOptions().data() == SettingOptions().data()" hold, which the test can check. Stable partition matters here because option order probably feeds help output.

Edge cases to watch. An empty number value parses to 0 and must complain, because IsWholeInteger rejects empty text. A keyword given with surrounding blanks, such as " Bayer8 ", must not complain, because I trim before matching and compare case-insensitively. Infinity and NaN count as whole decimals, so they stay silent. The Text and Switch kinds never complain.

Tests should pin the exact message strings for each kind, including the empty value, comma decimals, unknown keywords with their accepted list, and an unparsable date. They should also confirm that clean values return empty strings. For dates they should cover the ISO date-time form, the bare date, and a bare number staying seconds. Finally they should check that batch options sit last in SettingOptions, that ImageOptions is exactly the non-batch prefix, and that every option has a non-empty doc. The existing every-option test needs LocalDate treated like Number.